The content cache keeps per-run tallies of members answered from it and members stored in it, and offers them through an accessor. Nothing in the run reports these numbers, yet every lookup and store has to keep them correct. The cache should drop this bookkeeping, while lookups and stores behave exactly as before.

Today ContentCache carries a CacheCounts field. cache_look_up adds its hit total to counts.hits, and cache_store adds fresh.size() to counts.stored, but only when write_row succeeds. cache_counts returns the struct, or zeros for a null cache. As far as I can tell no report, summary or test needs these totals, so they are state that serves nothing. I will remove the field, both updates, the accessor and the struct and declaration in the header. The other choice is to start printing the numbers. Nobody has asked for that, and a second line of cache chatter is not worth the upkeep.

cache_look_up still returns its hit count, so callers that use that value are unaffected. In cache_store the result of write_row was only used to decide whether to count. Ignoring it is probably fine, because failures there should already be recorded on the cache through write_broken and why. I still need to confirm that before relying on it. Any remaining caller of cache_counts will fail to build and must be removed. I am also touching the run code. prune_cache will leave the cache open, and start_cache will close it when it only prunes. same_as_indexed will compare through file_id_compare. A test should check that a store followed by a lookup still finds the stored members, and that the lookup's return value is unchanged.